The crash test that stops a child process at its seal journal writes no longer catches the journal. The library now opens the journal differently when it creates one, so the test would pass without ever interrupting a journal write. It should intercept those writes again.

StopAtJournal overrides open. It wraps the returned file in a Journal, which hands control to the child, only when the mode is kCreateTruncate and the path ends in ".seal". The library no longer creates the journal that way. It now goes through open_own with kCreateOrOpen, then reads the head and checks it with may_be_journal before truncating to zero, so that it never cuts a foreign file. That call probably does not pass through the wrapper's open at all, and even if it did, the mode test would fail. Either way no Journal wrapper is ever made.

The fix is to override open_own, forward to target().open_own, and match kCreateOrOpen instead. JournalCapture needs the same change. Reads of the journal also go through open_own, but with kRead, so the mode check still leaves them unwrapped. The truncate and seek the library does after opening now pass through the Journal wrapper too, so I need to check how it treats them. A test should show that the child really stops inside a journal write, not just that the run completes.